The tree match finder tests repeat the same block of code several times. They gather every position's matches from a reference finder, then run a second finder and check, position by position, that the count, lengths and offsets agree. This comparison is copied out in full in both the shared-search test and the rebasing test. Each copy has to be kept the same by hand, and any new "this variant changes no result" test would paste it again. The checks should be written once and read briefly, and each test should still compare exactly the same things it compares now.

Right now two tests in this file each collect a reference table of matches by calling FindAll with a 32768 step and a callback that appends every span to a vector of vectors. They then call FindAll on the other finder with a callback that looks up expected[pos], asserts the sizes match, and asserts each candidate's length and offset, with the position streamed into the failure message. SharingTheSearchesWithASecondThreadChangesNoResult does this for three finders in a loop. RebasingEntriesChangesNoResult does it once. The two copies are identical except that the shared test does one extra thing at position 0: when the finder is sharedLater, it calls later.Release() so that a core becomes free partway through.

There is no bug here. The need is duplication, and it will grow, because "same matches as the plain finder" is the natural test for every variant of this finder. I want two small helpers. The first runs a finder over the data and returns every position's matches, indexed by position. The second runs a finder and compares against such a table. The position-0 release in the shared test is the one thing that does not fit a pure comparison, so the comparing helper takes a per-position hook that runs before the comparison. The rebasing test passes a hook that does nothing. I considered giving the helper an optional release pointer instead, but that ties a generic check to the SpareCores detail of one test. A callable keeps the hook general and keeps the release visible in the test that needs it.

The hook has to run before the comparison for that position, not after. The release at pos 0 has to happen while the first frame is being searched, as it does today, so that sharedLater can begin sharing on a later frame. That ordering is what lets the test still expect SharedFrames() above 10 and one spare given back. I make the comparer a template on the hook type rather than using std::function. That avoids type erasure and lets a captureless lambda or a capturing one pass through unchanged.

ASSERT_EQ inside the lambda returns only from the lambda, not from the test. That is already the case today, so moving the assertions into a helper does not change how failures stop or go on. The position is still streamed into each assertion so a failure names where it happened. Indexing expected by size_t(pos) assumes the reference and the finder under test report the same positions in the same order. The size check sits first so a wrong count fails before the element loop runs. Both finders are driven by the same FindAll with the same step, which is how it works now.

Nothing outside this file needs to change for this. The helpers live with FindAll in the anonymous namespace. The reference table in the shared test becomes a const local, since nothing writes to it after it is built. The rebasing test shrinks to one call, with the plain finder's matches computed inline as the expected argument.

The tests should keep pinning down exactly what they pin down now. For every position, the count, and each candidate's length and offset, in order, must equal those of a finder that neither shares nor rebases. The shared test must still assert the shared-frame count and that the spare core comes back. I keep those checks outside the helper, after each run, as they are now.